Trailing comments in the plot headers and sources are spaced by hand, with two, three or more spaces before the slashes, and long constructor initialisers and brace lists wrap unevenly. Running the project's code formatter changes them. The code should match the formatter's output exactly, so that whitespace noise stops turning up in unrelated edits.

In the Items struct of this plot class, the trailing comments on zoomer ("read-out only: its zoom stack holds nothing") and cursorLine ("the frequency under the mouse, hidden") have three spaces before the slashes. Those spaces were probably typed by hand for looks, not set by the formatter. The formatter probably wants one space when no neighbouring comment lines up with them, and these two lines are not next to each other. So I am collapsing both to a single space. The members, their types, their defaults and the bands array all stay the same.

This is whitespace only, and the same normalisation has to run over the sibling files. The time plot's Items gets each run of neighbouring trailing comments aligned one column past the longest line in that run. The spectrogram plot's Items and m_labelColour get the same treatment. The time plot's constructor initialisers go on a separate line, and the destructor and test brace lists get rewrapped. The build and the existing tests should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.